The chart geometry (which chart, its clock directions, where an iris point falls on a chart) lives under the charts code. Yet state code such as the zone organ files depends on it. It should sit with the state layer so that state and photo code no longer reach into charts for plain geometry.

Today the photo view header includes the chart geometry header from the charts directory. It declares setChart and the m_chart member, which defaults to Deck, in terms of charts::chartgeom::Chart. Other code names the same namespace too. The state zones code picks an organ file per chart with it. The photo view source uses directionOf and clockOf for the turn knob. The chart form and the photo tests use Chart, kCharts, irisPlace and pictureName. The geometry is plain data and math, not picture loading, so I am moving it to state::chartgeom and its header under state/. charts::picture stays where it is, as the tests still call it.

This is only a rename. A namespace alias would leave both spellings in use, so I am changing every user instead. In the state zones source I also put the includes back in sorted order. Behaviour must not change: same enum values, same Deck default, same early return in setChart. The existing photo tests should pass unchanged apart from the namespace, and any remaining user of the old name is probably caught by the build.